Text references such as "SHIP:ALTITUDE" resolve to a bare untyped address, and the code that uses the reference decides what type sits behind it. The ship variable families mix int32_t and double storage, and some component variables (such as an electric object's source) are links to other objects rather than plain values. A wrong guess reads or writes garbage without any warning. References should carry what they point at, so that a mismatch can be detected rather than silently misread.

Today `VariableRef` is a typedef for `void *` in the vessel-systems header. `ResolveReference` passes the text on to hydraulic, electric, the ship variable registry or the panels. Each returns a raw pointer, with null meaning "names nothing". `ShipVariableRegistry` keeps `void *address` per entry. `RegisterFamily` registers its elements with byte arithmetic from a caller-supplied element size and count. That is how `CUSTOMINT` (int32_t) and `CUSTOMDBL` (double) end up indistinguishable. I am replacing the typedef with a real value type in its own config header. It is built with `VariableRef::To(x)` for a plain value and `VariableRef::Link(&p)` for an object link, and a default-constructed one means none. I could keep `void *` and add a side tag to the registry, but every `ResolveVariable` override would still return untyped pointers. Making the reference itself the currency fixes the whole path at once. `RegisterFamily` becomes a template over the array, so the count and element type come from the array itself and cannot drift.

In this file the change is mostly mechanical. `RegisterVariable` forwards a `VariableRef`. `ResolveReference` returns `{}` for null text and tests `!variable` instead of comparing against null, which needs the type to test as true when set and false when empty. `ResolvePanelReference` is retyped too. Every `ResolveVariable` override and its callers have to follow, probably including whatever consumed `ElectricObject::ResolveCommonOrLog`. Tests should check that unknown names still come back empty and are reported, that `CUSTOMINT1` resolves as an int and `CUSTOMDBL1` as a double, and that `SRC` resolves as a link.